Saving a picture from the viewer always writes a BMP, even when the user names the file with a .png ending. The command-line converter is gaining PNG output for names ending in .png. The viewer's save should behave the same way, so both tools honour the requested format.

Right now save_picture in the app builds the multipalette zones and hands everything to formats::save_bmp. It passes the current name, depth, shown plane, store size, palette keys, palette size and row buffer. Because that call is hard-wired to save_bmp, the output is a BMP whatever extension current_name has. The converter is moving to formats::save_picture from formats/save.h. That entry point probably looks at the output name and picks PNG or BMP. I want the viewer to go through the same entry point instead of repeating extension checks here, so the two programs can't drift apart.

The argument list stays identical, including the empty braces and the zones pointer that is null unless both Multipalette and UsePalette are on. So the change is a swap of include and call. I still need to check how save_picture treats multipalette zones and depth when the output is PNG. A test should save under a .png name and check the file's signature. It should also confirm that a .bmp name still produces a BMP.